Dialogs and wizard pages each build the unit's frames by hand: they set link fields such as ControlByte3 or LinkMode and call SendFrame with a raw mode and command. The same sequences are repeated and easy to get wrong. Pages should ask the unit for what they mean, like sending settings or ending the pirouette check. The dialogs should also be able to tell when the link is down.

In the airframe dialog, OnLayout, OnDirection and TrimStep write into unit.record and unit.image and then call unit.SendFrame(30, kCmdSettings). EndCheck sets unit.link.ControlByte3 to kControlOptimizeEnd and sends SendFrame(30, kCmdControl). The pirouette step, the direction page, the advanced dialog and the setup wizard each repeat the same idioms. Every caller has to know which mode byte, command and control field go together. I want the unit to own that knowledge. Settings pushes become unit.SendSettings(), and the end of the direction check becomes unit.StopPirouetteCheck(). That is also the same call the wizard's EndCheckAndQuiet and CStep14 use, so stopping the check cannot drift between dialogs.

The record and image writes stay in the dialog, because they hold which field changed. Only the send moves. EndCheck shrinks to one call through context_.unit(). For the refactor alone, a test should check that SendSettings produces the same bytes as the old SendFrame(30, kCmdSettings). It should also check that StopPirouetteCheck still sets ControlByte3 to kControlOptimizeEnd and sends a control frame in mode 30. The other dialogs need the same conversion.